Choosing Help Topics hands the help book to the desktop's browser. If no browser can be launched, the user only gets "Failed to launch help." and cannot read help at all. Help should open inside the application, in its own window, with no browser needed, and show no error message.

Today kHelpTopics builds a URL ending in /help/index.html and hands it to the UI's URL opener. When that fails (ui.urlsOpen false in the test), the doc shows kHelpFailed. That makes help depend on the desktop, which is wrong on a minimal or headless setup. The other place that opens URLs, kOnlineTutorials, should keep using the browser, because its target is an https page online. The help book is local HTML, so I show it in an in-app help window. The window has a text browser with Back, Forward and Contents buttons. The app exposes it through HelpWindow(), and kHelpFailed goes away.

The shell test for help needs rewriting. With urlsOpen still false, routing kHelpTopics must record no URL and post no message. app->HelpWindow() must then be non-null and visible. The tutorials half of the test stays as it is. The test file must include help_window.h. The screenshot tool probably also wants pictures of the window, reached via IndexUrl() and Browser().